The benchmark's BENCH_ONLY switch can time only the save side or only the restore side. The restore-from-the-other-state run, where every member changes, cannot be timed by itself. Today, BENCH_ONLY=restore also runs that every-member-changes loop, so a profile of restore mixes in the changing case. I want BENCH_ONLY=change to time just the every-member-changes restore. I want BENCH_ONLY=restore to time only the restore into the state just restored. This lets me profile each case cleanly while I tune how the writer fetches instances ahead of reading them.

Right now `main` reads BENCH_ONLY into two flags, `save_only` and `restore_only`. The first round loop runs the save block unless `restore_only` is set. It runs the restore-into-the-saved-state block unless `save_only` is set. A second loop, for restoring from `other` where every member changes, runs for `rounds` rounds unless `save_only` is set. That means `restore_only` times two different kinds of restore. In one, most values stay as they are. In the other, every member changes and memory access patterns differ. For profiling the prefetching in the writer, I want these apart.

I add a `change_only` flag the same way, comparing against "change". The save block and the same-state restore block both skip when `change_only` is set. The every-member-changes loop also skips when `restore_only` is set. The single-read timings at the top of each round stay unconditional, as they are now. The memcpy batch after the loops also still runs. The early exit must cover all three modes, so I make it `if (only) return 0`. That also means any other BENCH_ONLY value, even a misspelled one, exits before printing. With such a value none of the three flags is set, so every timing still runs but nothing prints. That matches "prints nothing" for the profiling modes and avoids computing medians over possibly empty vectors. I update the header comment to list save, restore or change.

To check it, I run each mode under a profiler. With BENCH_ONLY=change, no saves and no same-state restores should appear. With BENCH_ONLY=restore, the every-member-changes loop should not appear. With BENCH_ONLY unset, the full report should still print as before.